When the payment kit approves an operation and memory then runs short before the driver's call finishes, the driver must not lose that operation. Today only one such failure point is covered by a test. An allocation failing elsewhere after the approval, such as while splitting a long answer, building the slip, formatting the error text or writing parameters back to the host, could leave an approved payment that the emergency reversal cannot cancel. The same risk applies to a refund or cancellation that can no longer be refused as such. Whichever allocation fails, the operation must be kept. A failed method must report its usual code with a clear "not enough memory" text.

Today `KitBridge::RunForAnswer` takes an answer block, runs the kit, locates the answer span and converts it with `TextOfUnits`. If that conversion throws `bad_alloc`, it retries on the head of the answer through an `AnswerHeadFn` (`AnswerHead` for `StartPayment`), then sets `callFault_` from `NoMemoryForAnswer` and returns `KitAnswer::NoMemory`. The operation is probably recorded by the callers from the converted text later in the method. That needs a look, but it means every allocation between the kit's answer and that point is a chance to lose the record. The existing test `NoMemoryForAnApprovedAnswerFailsClearlyAndKeepsTheOperation` pins a single such point, not all of them.

Patching each allocation site in turn does not scale, and the head fallback itself allocates. I would rather hand the bridge a `KeptOperation`. `Reserve()` runs before the kit is called, so a refusal there fails cleanly with "Not enough memory for the answer of …" before anything is done. `Keep(text)` runs right after the span is located, from the raw units, before any conversion. Once the operation is kept before anything else can fail, the head fallback has no purpose, so I drop it. `StartPayment` and `Reverse` gain the `kept` parameter, and their callers still need to pass it.

The error text is a problem too. `QObject::tr(...).arg(...)` allocates, so reporting "no memory" could itself run out of memory. I will translate the texts ahead of time into a `NoMemoryTexts` refreshed per translation generation. `KitBridge::NoMemoryForAnswer` reads from it when present and otherwise builds the text as before.

To find the moment from which failures count, the test kit wrapper gets an `Answered()` helper. `StartPayment`, `Reverse` and `Settlement` return through it, and it calls a `PexoAnswered` function when the process exports one. The failing-allocations support probably starts counting from there. The test arms it only around `CallAsFunc`, so that reading the parameters afterwards allocates normally. It then frees the host blocks the component wrote back, every wide-text record whose pointer no longer points into the test's own storage.

The sweep raises `failAt` from 1 until an armed call no longer fails, and then expects `called && result`. It runs in two modes: a single failure, and every allocation failing from that point on. It runs for the payment, refund, cancellation and settlement, the first three each with a short answer and with an answer padded with 2000 extra fields, since splitting many fields takes the most memory. When the method answers false, the last error must carry its code (500, 510, 520, 700) and one of the two memory texts. A host memory manager that throws ends with `CallAsFunc` false, and then I check nothing about the result and go straight to the reversal. For a payment, `EmergencyReversal` must succeed and log exactly one `ReversePaymentCancel` naming transaction 202612130017. For a refund or cancellation, pressing OK through the button presser must leave it refused with 600, never "nothing to reverse". A settlement has no reversal.

Some guards keep the sweep honest. I stop at the first failure or past 10000 attempts, and I require `failAt > 5` so the sweep has actually exercised something after the answer. `LiveBlocks()` must end at zero so the failure paths leak nothing. A COM-path twin covers the payment with the Russian texts.